The text table class is named TLang, and the country table Tlangc. Neither name says what the thing is, so code that takes the texts reads poorly, and that code runs through the mail set-up functions, the dialogs and the tests. The class should carry a descriptive name everywhere it appears.

This header forward-declares TLang and passes `const TLang&` to SetUpEvolution and RemoveEvolutionSetup, which take their message texts (3514, 3515) from it. The class itself holds the built-in and loaded program texts, reached through LookupText and ReplaceText. The name TLang hides that purpose, and Tlangc next to it is even less clear. I'm renaming the class to TextTable, and Tlangc to CountryTable at the same time. A rename doesn't change any behaviour, so the only job is to update every spelling consistently.

The approach is a plain rename with no alias left behind. A typedef would keep two names alive and defeat the purpose. Besides this header, the rename has to reach the class definition, the forward declarations in the other headers, the LoadProgramTexts declaration and its definition, the widget constructors, the MainWindowServices override, RequestEngineParts, the fuzzer, the Thunderbird check and every test fixture. The declarations must match their definitions exactly, or the build will fail to link. No new test is needed. A clean build and the existing suites passing unchanged are the check, and a text search for the old names should come back empty.